Rasterizing a remap transformation with nearest-neighbour sampling from a bitmap is slower than it should be on large destinations. The regular rasterizer hands the sampler one row at a time, so a sampler that could work better over several rows at once has no chance to. I want this case to run faster, while every other sampler keeps working as today. Output pixels must stay identical, and the area-changed reports must arrive with exactly the same rectangles and in the same order.

Today TRegularRasterizer::DoRasterize walks the rows of r one by one. It calls GetSampleRowInt into row_, AssignRow combines that row into dst, and every UpdateRowCount rows it reports Changed for TRect{r.Left, j - counter, r.Right, j}, then makes a last report at the end. Because the sampler only ever sees one row, the nearest transformer cannot order its reads across rows. For a remap, tiling the work into narrow column strips over several rows would keep the source rows it touches in cache, and a one-row call rules that out.

I'll give samplers an optional block request, GetSampleBlockInt, which returns false when a sampler has no block path. The base class probably needs a default that declines; that still needs a look. The rasterizer asks for bands of kBand (16) rows, clamped at r.Bottom, into a row_ buffer sized w * kBand. It then runs the same per-row AssignRow and counter logic over each row of the band, so the reports are unchanged. A request for the whole rect would need an unbounded buffer, so I stay with bands. Once a sampler declines, I stop asking and fall back to plain row calls for the rest. The w <= 0 guard and the final report stay as they are.

Tests should pin two things. First, on random maps with far-out vectors, a clipped source, scaling and merge with master alpha, every destination pixel must equal the per-pixel sample blended as before. Second, with UpdateRowCount 1 and a height of 37, which is not a multiple of 16, I expect one report per row, each lagging one row, plus the two closing reports.